The POCKETMIDI_AUDIO backend configuration is called a "spec" in some places and something else in others. I want one consistent term across the parser, header, device, backend factories and tests, so readers and future changes use a single name for the parsed setting.

Today the parsed value of POCKETMIDI_AUDIO is the struct AudioBackendSpec, parsed by ParseAudioBackendSpec and read by ReadAudioBackendSpec. The struct holds the backend kind, an argument (ALSA device name or WAV path) and the fault-injection options. CreateVirtualBackend takes it as a parameter named spec, switches on spec.kind, and passes spec.argument to WavBackend. WaveOutDevice keeps a copy in spec_ and exposes it through spec(). I am settling on "setting" as the project-wide term, so the type, the parse and read functions, the header and source file names, the parameter names, the member and the accessor all change together.

This is a pure rename and behaviour stays the same. In the virtual factory, null and default still map to NullBackend, fast to FastBackend, wav to WavBackend, and kAlsa still breaks out of the switch. The include of the header changes wherever it is used. The caller that builds backends and devices probably needs updating too, and I still need to check that. The existing parser tests move under the new suite name with unchanged cases, so they still pin the accepted and refused texts, and the check that a fresh parse resets earlier options.